The sample-industry tool writes one team descriptor per firm, each with the usual team-password checksum of the letter and the password as "KeyPwd". Tests cannot get a descriptor that carries the other form of the no-password marker, the checksum of the marker alone without the letter. So session code that reads descriptors cannot be exercised on that form. The tool should be able to rewrite a chosen firm's descriptor in that form, with everything else unchanged.

Today `WriteDescriptor` takes the firm and works out the key itself with `TeamPasswordKey(firm)`, then writes "KeyPwd" and "CurPer" (`kDecisionPeriod`) under `kDescriptorSection`. `WriteTeamDescriptors` loops over firms 1 to `kFirmCount`. It names each file with `SampleFile` and `TeamLetter` and writes it through `WriteReplacing`. Because the key is computed inside the writer, there is no way to write any other value.

I'll change `WriteDescriptor` to take the finished `std::int32_t` key instead of the firm. `WriteTeamDescriptors` then computes `TeamPasswordKey(firm)` before the call and captures that key in its lambda, so its output stays the same. A new `WriteNoPasswordDescriptor(directory, firm)` builds the same file name for that firm. It writes `TeamPasswordChecksum(kNoPasswordMarker)` through the same writer and returns the path. I prefer passing the key over adding a mode flag to the writer. The writer stays a plain formatter, and each caller states which key it means. The code needs "core/session/team_password.h", where the checksum and the marker probably live. The declaration in the header uses `std::int16_t`, so that header needs `<cstdint>`. Its comment should say the function rewrites an existing descriptor.

The new function uses `WriteReplacing`, so calling it after `WriteTeamDescriptors` replaces only that firm's file and leaves the other firms' files alone. "CurPer" still comes out as `kDecisionPeriod`. A test should pin down three things. The rewritten file's "KeyPwd" equals the marker's checksum and differs from `TeamPasswordKey(firm)`. The other firms' descriptors are unchanged. Whatever session code reads descriptors behaves as intended on this form, though that part still needs a look.